The data module's save calls each report success with a bool, but nothing stops a caller from ignoring it. A failed department, author, hazard or action save can then slip by silently. One example is an import that adds a missing value and carries on. The intent is unclear: was the result dropped on purpose or by mistake? I want the compiler to flag any caller that discards one of these results. Deliberate discards should be visibly marked and explained. The private helper that always returns true should stop pretending to report anything.

Right now the header declares endSave, every public save (DepartmentAdd, LocationAdd, AuthorAdd, HazardSave through ActionSave) and the private save and lookupSave helpers as plain bool functions. The comment above the saves says they return true when done, and endSave's comment says it returns true when committed. Nothing in the declarations forces anyone to look at that value. The value dialog in another file shows the gap: it calls DepartmentAdd, LocationAdd and AuthorAdd as bare statements. The lookup-first lambdas in RAHazardSave, RAHazPPESave, RAHazPARSave and RAPermitSave also call HazardSave, PPESave, PARSave and PermitSave and drop the result. A reader cannot tell whether any of these drops is intended.

The fix I want is [[nodiscard]] on each of these bool-returning declarations. That includes endSave and the private save and lookupSave helpers, because an ignored failure inside the module is just as easy to miss. With the attribute in place, the compiler does the auditing, and every existing drop has to be either handled or explicitly cast to void. The other choice would be to return an error object or throw. That would change every call site's control flow. It also conflicts with the user-save design, where a failed part is rolled back to its savepoint, the others stay for the log, and endSave decides the whole. The bool contract is fine; it just needs to be enforced.

runPart is a separate case. It returns bool, but its body either throws (after rolling back to its savepoint) or releases the savepoint and returns true. The bool carries no information. Marking it [[nodiscard]] would be misleading, so I'll make it void. Its declaration will get a comment saying it throws fb::Error when the part failed, and the trailing return true goes. Callers inside save that test its result need a look and will probably just call it.

The deliberate drops get a (void) cast. In the lookup lambdas, the lookup save only makes sure the referenced value exists first. If it fails, the main procedure call is still part of the same save. For the dialog, I'll extend the existing comment. A failed add is still only logged and the import continues with the chosen value. The assessment's own save, which the add is part of, then fails as a whole, so the error isn't lost. The author branch gets a short note pointing back to that explanation.

Other headers follow the same pattern. The action frame's SaveRAActions, SaveASActions, SaveFAActions, SaveARActions and its private saveAll also report "true only when all were saved" and deserve the same attribute. Their callers will then have to be checked as well. Build warnings will list every remaining site. If warnings are treated as errors, any site I miss fails the build, which is the point. I need to check that the project compiles as C++17 or later so the attribute is accepted.

There is nothing behavioural to test in the attribute itself. A regression check would be a build with warnings-as-errors that shows no unused-result warnings. The runtime behaviour to pin down stays the same. A failing part inside a user save throws and rolls back only to its own savepoint, and endSave still returns false when any part failed. A failed department or author add during import should end with the assessment save reporting failure, not success.